Grading cannot mark a pupil's schematic when it is saved as JSON text, the form `trazel-cli dump` writes. A teacher should be able to give such a JSON file by name and get the same pupil name and marks as the binary schematic.

Today grade_file always calls read_schematic on the path. It then calls restore_custom_symbols on the file. A JSON dump of a schematic would fail to read, or would be misread, so the grader either calls it unreadable or marks it wrongly. I mean to choose the reader by the file name with is_json_file. A JSON file is read whole and passed to read_schematic_json as text, and any other file keeps the existing binary path. I choose by name and not by sniffing the contents because the request is for a file "given by name", and a name check is cheap and plain. A JSON file has no custom-symbol files beside it in the binary layout, so I skip restore_custom_symbols for it. The existing error handling still catches a parse failure and marks the file unreadable.

In the grading test I take each pupil file, write its schematic_json beside it with a .json extension, and grade that. The test should assert the result is readable, and that the pupil name and the met count equal those expected for the binary file.